Today the main window runs the whole program start-up and shut-down itself. It owns the database, the settings, the clock, the random generator and the sound builder, and it takes an AppContext plus a database file name. This ties the program's run to one Qt widget. The session's lifetime and services should live apart from the window, with the window acting only as the session's view. The recorder window test has to construct the main window in that new way.

The recorder test builds an AppContext with only `env` set, then passes it together with "QV_01.db" to the TTessarinMF constructor. That constructor fills in whatever the caller left out, through its Owned struct (state, settings, db, row, ini, clock, rng). MainWindowServices carries both view things (player, capture, welcomeWindow) and run things (soundBuilder, startupPauseMs). I am moving the run into a Session that is built from the ProgramEnv, the database file name and a SessionServices bundle. The window then takes a `Session&`, so soundBuilder and startupPauseMs go over to SessionServices. MainWindowServices keeps only the player, the clock for the play timer, welcomeWindow and capture.

In this test the session is a plain local declared before the window. The window is a unique_ptr declared later, so it is destroyed first. That satisfies the rule that the session must outlive the window and every window made after it, including the pictures and comments windows built from `window->Context()`. The test still has to attach those windows and check that the settings hold all keys, now through the session. The other UI test fixtures need the same rewrite and must reset the window before the session.